Right now the web engine offers only a single "Default Profile" when there is no profiles file. The options list also has no entries for the new engraving-practice rules that narrow the checks: NextMeasureUpToBeat and its two siblings.

New users should get the ready-made presets instead. That means four profiles: "Default Profile", "Engraver" and two more. Each preset's engraving rules should show up among its values and survive being saved and read back. The web tests should cover all of this.

Today `WebEngine::ReadProfiles("")` returns JSON with one profile, named "Default Profile". `OptionsJson` returns 19 rows, beginning with "Cross-Stave Checks" and ending with `SystemTieMode`, which has 8 choices. The settings layer now has engraving rules stored as their own bitmask (`GetEngravingRules`, `kDefaultEngravingRules`), and there is a shared presets table, probably `kPresets` with `kPresetCount` of 4. The web side should therefore fall back to that table rather than to a lone default. It should also expose the three rules as options. That explains the count going from 19 to 22, with `SystemTieMode` still the last row. So the rules are probably inserted before it, and that needs checking.

I will reuse the same presets table that the CLI and the shipped presets file use, and not hard-code a web-only list. That way the web engine, `rzacc presets` and the shipped file cannot drift apart. In JSON the rules are plain booleans under the profile's values, next to the other keys. This matches how the other options are probably exposed, although I still need to look at how existing boolean options are written.

The tests should pin down several things. There are four presets. "Default Profile" comes first with NextMeasureUpToBeat set to false, and "Engraver" comes second with it set to true. Writing the preset JSON through `WriteProfiles` with an empty original file must succeed. Reading that output back must give exactly the same JSON, which proves the rules reach the XML and return. The test also keeps the existing checks that `OptionsJson` ends with `SystemTieMode` and its 8 choices.